When a postal lookup by road-name address finds several candidates, the pick list shows only the zip code and the road-name address. Users who know places by the older lot-number (지번) address can't easily tell similar candidates apart. Each road-name line should also carry its lot address. The lookup dialog should also be wide enough that these longer lines show in full rather than cut off.

Right now ListManager::LookupPostal builds each road-name line as the zip padded to seven characters, a space, and a.road. The lot address is already on the RoadAddress as a.lot, so I can append it after three spaces through a new message, 4517, which wraps it as "(지번: …)". That raises the message table count by one, from 908 to 909. Each road-name line now carries both systems. frmZipLookup opens at a fixed resize(420, 320), which is far too narrow for these lines. I'll give lstHits a minimum width taken from sizeHintForColumn(0), plus the frame and a little margin. I'll cap it at about nine tenths of the available width of the screen the dialog opens on, with a fallback when there is no screen and a floor of 200. A remembered smaller size then gives way to the minimum. Widening the dialog is better than eliding the text, because the tail of the line is exactly the part that tells candidates apart.

This test should still check that the road-name candidates come first, in the same order. Lot numbers depend on the data, so I'll only assert that each line starts with the road part followed by "   (지번: <city> 중구 <dong> ". I'll also check that sizeHintForColumn(0) is at most the viewport width, which shows the longest line is not clipped. The ListManager test can pin the full text for 세종대로 110. The returned hit's address should stay road-name only.